The extras screens, CG gallery and scene replay, still open to a plain black screen because the scene factory has nothing for them. Players who pick either one from the menu get nothing. Both screens should open their actual extras view so unlocked content can be browsed.

Right now CGameSceneFactory::CreateScene handles opening, title, sound room and config, and everything else falls through to CBlackScene. The comment above that fallback lists the scenes still missing: the movie, save/load, ids 11 and 12 for the extras, and the play scene. kSceneGallery and kSceneReplay currently land in that fallback. The gallery and replay screens are close enough to share one scene class, CExtraScene. It takes the game and a flag saying whether it runs as the gallery. Writing two separate classes would copy the same layout and unlock handling. So both case labels share one return that passes id == kSceneGallery.

I also need to include the new header and take the extras line out of the fallback comment, keeping the movie, save/load and play scene entries. A test should check that each of the two ids gives a CExtraScene in the right mode. Other ids should still give their old scenes, and unlisted ones should still give CBlackScene. The sound room now uses a shared PlacePicture helper, probably so the new scene can reuse it. I should check its declaration.